Today the main form only gets its controls enabled or disabled correctly when the application calls the form's update just before Qt's event loop sleeps. The form should instead keep its own controls and actions current as the selection, the subtitles and the source change, without depending on that hook. The application should stop carrying a special idle path for the form.

This matters because enabling should be correct the moment state changes. It should also be testable directly, without spinning an event loop and waiting for it to go idle.

Right now ConverterApplication::InitInstance connects QAbstractEventDispatcher::aboutToBlock to OnIdle. OnIdle guards against re-entry with inIdle_ and calls view_.idleUpdate, which the factory wires to UpdateDialogControls. ExitInstance disconnects from the dispatcher again. The form therefore leans on the application's idle hook to refresh what it enables. The form tests show this: they call UpdateDialogControls by hand after each selection change, and the application test spins a QEventLoop so it can count idle updates.

The form work moves enabling into the form, so its actions (addFiles, remove, convert, moveUp/moveDown and the rest) update as state changes. Once that is done, the idle hook is dead weight. I'll remove OnIdle, inIdle_, the dispatcher connect and disconnect, and the QAbstractEventDispatcher include. FormView loses idleUpdate, and the header comments and example factory lose it too. Keeping idleUpdate as an optional no-op would only leave a misleading seam behind. The application test drops its idle counting and keeps checking initialUpdate and the movie hint. The form tests should assert action and control enabling right after SelectRow or SelectRows, with no manual update call. That pins down the point that enabling no longer waits for idle. Probably main.cpp's factory needs a look as well.